When a command is cancelled, either by Ctrl+C in the command-line tool or by closing the window while a statement runs, the program can exit before its cancel request has been answered. Behind PgBouncer 1.18, as shipped with Debian 12, the pooler then ends with a fatal error, and every user's connections go with it. Both programs should give an outstanding cancel request a bounded moment to complete before they exit, so that the pooler keeps serving.

Today cancelStatement hands the PGcancel to a detached thread that calls PQcancel and returns. Nothing keeps track of that thread. If the process ends right after the statement stops, main returns while PQcancel's own connection to the server or pooler is still open. The client then closes that connection before the pooler is finished with it, and PgBouncer 1.18 takes that badly. The cancel thread has to stay detached, because PQcancel blocks and the caller may be the GUI thread. Joining it on the spot is therefore not an option. What is missing is a way for the program to wait for these threads at exit.

I'll keep a process-wide counter behind a mutex and a condition variable, held in a function-local static so it outlives the detached threads. The counter goes up before a thread starts and down, with notify_all, after PQcancel returns. A free function waitForCancelRequests(limit) waits on the condition until the count is zero and returns false if the limit runs out. That way a server that never answers cannot hang the exit. The grace/cut thread is a separate matter and stays as it is.

The GUI main calls this after exec returns. The CLI main needs it on every exit path, including exceptions, so I'll use an RAII guard there. I'll give both a limit of 5 seconds. The test is an interrupted import through the pooler, run several times in a row, which should end with exit code 4 and nothing stored. A normal command afterwards must still succeed, proving the pooler survived.